Every command of the command-line tool builds and parses its own option parser, declares its options on the spot and checks its own count of files. Opening a system file, with the same error handling, is also copied into many commands. The print commands keep a separate check for which words are theirs. Nothing lists in one place which options and files each command takes, and a new command means copying all of this again. I want each command to receive its arguments already parsed and checked. Usage errors and exit statuses should stay as they are today.

Each print command (schedine, taratura, tabulato, impostazioni) starts by creating a QCommandLineParser and adding its options, some through helpers like AggiungiUscita and AggiungiSuperStar. It then calls Analizza and throws ErroreUso when the file count is wrong, with messages such as "schedine vuole un solo file" or "taratura non vuole file". ComandoDiStampa compares argv[1] against three names so the caller knows these commands belong to this file. The other command files repeat the same pattern, and several also wrap ApriSistema in a try/catch that calls MostraErrore and returns FileRifiutato.

The cause is that parsing lives inside each command. I will give every Esegui function one already-parsed argument object that answers a small set of questions: the positional files, whether a switch is present, the single value of an option (with a default, or as an optional when absence matters), and which options were given at all. With that, the file-count checks and option declarations leave these functions. They probably move into a shared table of commands next to the common header. ComandoDiStampa becomes unnecessary once dispatch is table-driven. I need to check that the dispatcher still produces each command's exact usage message, especially the one taratura gives when it receives a file.

The option lookups also get simpler. Code like "isSet ? Unico : fallback" for --da, --a and --stampante-tabulato becomes a lookup with a default. --copie and the prices in PrezzoDaOpzione use the optional form, so a value that is missing and a value that is present but bad stay apart. One thing to confirm is that the default applies only when the option is missing: an explicit empty --a should still reach the digit check and ControllaIntervallo as before, not quietly become the slip count. The check in impostazioni that no options were given, which decides whether to print the settings or save them, must see exactly the options the user wrote.

For opening the system I considered keeping a local CorpoConSistema with its esitoApertura out-parameter. But probabilita needs the same "Corpo with system and SuperStar" step without always reading the configuration. So the shared version returns null after reporting the error and leaves LeggiConfigurazione to the caller. Here I wrap that in ApriDaStampare. It reads the destination, checks StampanteInstallata, opens the system, and drops the Corpo if the configuration cannot be read. schedine and tabulato then return FileRifiutato when the Corpo is null, which matches the status every failing branch gave before. The block in schedine and taratura that loads the calibration and overrides its printer also repeats, so it becomes one helper, TaraturaPer.

The order of checks matters. LeggiTipo and the --copie validation still throw before any printer or file is touched. LeggiUscita still runs before StampanteInstallata. It now runs after the Console is built, but it throws before anything is written. The tabulato check for "Nessuna scelta selezionata" still comes after the system is opened, as it does today. The includes of FileSistema, QCommandLineParser and cstring can go from this file, and its header becomes the shared command header.

Tests should cover these cases:
- each print command with the wrong number of files, and taratura given a file, each giving the same usage error as today;
- --pdf and --stampante both given or both missing;
- --tipo other than 2 or 5;
- --copie outside 1 to 20;
- impostazioni with no options printing, and with only some options saving the others unchanged;
- schedine with no --da/--a covering every slip;
- an unreadable system file or configuration giving FileRifiutato.